A print from the preview that fails, for example to a PDF file that cannot be written or to a printer that cannot be reached, goes by with no word to the user, as if it had worked. The failure should be reported in the preview with a message naming the file or the printer. There is also a separate windowless PDF path that the program does not use, and it should go.

Today printToPreview connects the dialog's paintRequested to a lambda that calls renderer.print and drops its result, and Renderer::print builds its QPainter straight on the printer without checking whether begin succeeded. So when the user points the preview's printer at an unwritable PDF path and prints, nothing is said. Beside that sits printToPdf, which goes through Renderer::writePdf and a QPdfWriter with its own A4 layout. This is a second path the program does not take, and tests that use it check a print the user never makes. I will remove printToPdf and writePdf, and make print begin the painter explicitly, returning false if begin or end fails. In the lambda, when print fails, I call message on the dialog. It names outputFileName if the output format is PdfFormat, and printerName otherwise. The preview's own paint surface should not fail, so the message only appears for a real print.

The tests need to drive the real flow. A modal responder gets the QPrintPreviewDialog, sets PDF output and a file name on its printer, and calls print on the QPrintPreviewWidget. The test then pins Done, the pulled records, the progress steps, and that no message box appears. A pull with no records should return NoRecord without opening a preview.